The BUILD page's energy picture is still just a titled placeholder panel. It should show a live scene: a DJ at a console under sweeping light beams, a crowd in front, and an "ENERGY n%" readout. Energy, beat phase and clock should drive its motion, so the page shows at a glance how hard the build is pushing.

Today DjAnimation only paints a titled panel. The editor's timer already writes four values into it before each repaint, and those values are all it needs, along with its size. I am keeping it draw-only and on the message thread. The scene is five beams, a DJ with turntables and a crowd of eleven. Energy sets the beams' brightness and swing, the arm height, the jumps and the raised hands. The beat phase adds the pulse, and the clock moves the beams, their hues and the turntables.

Instead of burying those mappings in paint, I am exposing the key ones as static, pure functions: armRaise, beamAlpha, crowdHandUp and label. Tests can then pin them down without reading pixels. Arm raise should run from 0 at rest to 1 up and stay monotonic in energy. The beams should get brighter with energy. More crowd members should have hands up as energy rises, over indices 0..10. The label must round the percentage and read "ENERGY n%". I also need to clamp the edge energies of 0 and 1, and any value out of range.